The trace test sources no longer match the project's formatting style. Many lines in the trace-cat tests run past the column limit: long trace calls, nested stream-building expressions, multi-argument assertions and initializer lists. Other test files share the same drift, such as an include list out of order and unaligned trailing comments or table entries. Running the formatter over these files rewrites them, so any real edit gets mixed up with unrelated whitespace churn and a formatting check cannot pass. The wanted outcome is test files that the formatter leaves unchanged, with no change at all to what the tests do.

The trace-cat tests build byte streams with nested helpers such as Packet, Cat, Data, Format, Info and Thread_Start. They also drive real clients through TR_Create_Client and TR_Create_Trace, and call Run_Cat with option vectors. Most of these statements are written on a single line however long they get. Examples include the three Trace calls with format strings and arguments, the `for` loop that emits 200 "item %d of %d" records, the two Write calls that lay out the .001 and .000 files, and the formats table in the huge-float-width test. Many of them are well over the project's column limit, so the formatter wraps them on every run.

The cause is plain. These tests do not match the formatter's output, so the style has drifted. The sibling test files have the same problem. One include list puts stream_builder.h ahead of child_process.h, where it should sit after recording_channel.h in sorted order. A struct field table has trailing comments that are not aligned. The pool-sizing case table is not column-aligned. So I want to bring every affected test file to the formatter's output at once rather than fix lines by hand here and there.

I would rather take the formatter's own output than hand-pick line breaks, because the goal is a fixed point: running the tool again must change nothing. Hand wrapping would look tidy but could break lines in places the tool chooses differently. The next run would then churn them again. So the breaks follow the tool's choices. Call arguments continue under the open parenthesis. An assignment whose right side does not fit breaks after the `=` with a four-space continuation. A streamed `<< result.err` drops to its own line. The single-statement bodies of the `for` loops move onto the next line without gaining braces.

Behaviour must not change at all, and a few spots need care. String literals such as "%-2147483647.2147483647f" and the expected "msg 3\nmsg 4\nbeta 5\nmsg 1\nmsg 2\n" must not be split or altered. The wide-character argument L"w\u00e8de" must stay exactly as it is. The trailing comment on the `lengths` array ends up after the last element once the array wraps, and the `// 1.0` comment stays on the wrapped `values` expression. Both must still describe the right values. Argument order in the Data and Packet calls must be preserved, since the expected output depends on it, for example the name-order reading of the two .trd files. The brace-less loop bodies are still single statements, so their scope is unchanged.

The other test files get the same pass: the StreamParser tests, the ClText tests and the FileStream tests. Moving the include of stream_builder.h is only a sort. Those files are headers in one directory and probably do not depend on each other's order, but a build will confirm it. The Trace_From_Threads signature wrap is also only whitespace.

No new test is needed, since nothing about the product changes. The check is that the full test suite still passes with the same results as before. It must also show that running the formatter over these files again produces no edits, because that is exactly the property this work is meant to establish.